The erase operation's main routine has become hard to follow. One long body does the erase, the program-memory blank check and the data-memory blank check. Failures are reported three different ways: optional strings from the shared start and factory-calibration steps, inline finish calls, and an out-parameter for the data byte that was read. The rest of the device code is moving to a single shared way of reporting how a step ended. Erase should follow it, reading as its three steps. Its behaviour must not change: the same messages, the same result codes, and the same silent cancel.

Today `Run` enters on the model and identifies the part. It secures the factory bits and shows progress, then runs `EraseKeepingFactoryBits` around `algorithm.Erase`. It then resets and enters again for `algorithm.CheckErased` and a word-by-word read of program memory against `factory.Apply(a, detail::kErasedValue)`. A last reset and entry calls `FirstUnerasedByte`, which returns an index and writes the byte through a reference. Every failure ends in `s.Finish("Error", ..., result::kEraseMismatch)`. The exceptions are the early steps: they return an `std::optional<std::string>` that is already finished and is passed straight up.

That mix is the problem. Some callees hand back finished text, some hand back a raw problem string, and one hands back a position plus a side value. The caller has to know which is which. The other operations now return a `detail::Outcome`, which can be Ok, Failed with a message, Ended with already-finished text, or Cancelled. `StartOnModel` and the calibration helpers like `Refuse` and `ConfirmHandValues` already speak it. So the erase routine has to change anyway, because `StartOnModel`'s return type is different now.

I'm splitting the work into three local helpers. `EraseKeepingFactory` covers the start, identification, securing the bits and the erase. `CheckProgramErased` covers the family check and the word walk. `CheckDataErased` does its own reset and entry and builds the data-memory message itself, so the out-parameter goes away. `Run` then calls each one and, on anything not Ok, returns `o.End(s, result::kEraseMismatch)`. I could keep the optionals and have each helper call `Finish` itself. But that spreads the result code across helpers and still blurs failure with cancel. Putting the code once at the call site and letting the outcome carry its kind keeps the message text in the helpers and the final reporting in one place.

The edge cases are the outcomes that are already settled. A cancel at the VPP confirmation comes back as `Cancelled` with no text, and a refusal from the factory-bits step carries its own text finished with `result::kNone`. `End` probably has to return that untouched, not finish it again with the mismatch code. I need to check that before relying on it. A genuine blank-check failure should come out exactly as before: "Error" plus the same address text, including the `substr(2)` of the read byte and the 0xFF default. The blank walk still yields and checkpoints every 256 words, now through `s.op`. I assume that is the same operator `Run` was handed, and that `s.model` is the model `Run` checked. Both deserve a glance.

Other things need to move with this. `SecureFactoryBits` and `EraseKeepingFactoryBits` have to return the outcome type for the early returns to compile. The rest of the file after the data check I leave as it is for now.

Tests should pin down several things. A part whose program word or data byte stays unerased gives byte-identical messages and `result::kEraseMismatch`. A declined VPP confirmation ends with `result::kNone` and erases nothing. A missing factory calibration still ends with the refusal text and `result::kNone`, not the mismatch code. A stop requested during the program walk still halts at the next 256-word checkpoint.